A currency symbol in a number style is replaced with the cell's own currency too eagerly. It should be replaced only when the symbol is the default currency of the style's locale and the cell's currency differs. Any other symbol stays, matching what the office shows.

Today otherCurrencyText keeps the written symbol in only three cases: it equals the cell's currency, the currency is unknown, or isCurrencySymbol finds it among that currency's symbols across all locales. Those symbols come from the detail table of code/symbol pairs, which is sorted by code and symbol. Any other symbol is swapped for the cell's currency. The office does not match symbols globally, though. A symbol stands for a currency only when it is the default currency symbol of the locale written on that part. So I'll resolve this once, when the style is prepared. I look up localeData(part.language, part.country), and if that locale is known and its defaultCurrencySymbol equals the text, I store defaultCurrencyCode in symbolCurrency_. otherCurrencyText then swaps only when symbolCurrency_ is set, the cell's currency differs from it and from the written text, and the currency is known.

With that, the per-symbol table has no remaining use. knownCurrency only needs the set of codes, so the detail header exposes a sorted currencyCodes array that knownCurrency binary-searches, and isCurrencySymbol goes away. The data generator still needs a look: it has to emit the codes sorted and fill in the new default fields of LocaleData. Any other callers of the removed names need checking too. Edge cases are an unknown locale, where the English fallback must not bind a symbol, and code-like three-letter texts, which are skipped as before. Tests should pin down that a locale's default symbol is replaced for another cell currency. They should also check that a non-default symbol and a symbol under an unknown locale both stay.